The popover card test says the card's visible edges line up with the header's, yet it actually checks them against the footer's "openMain" widget. The comment should state what the test really compares, and the test should read more tightly, so that readers aren't misled.

In this test, the card's frame is found by name, the popover is shown, and the card's visible rectangle is mapped into popover coordinates. Its left edge is compared with the x position of the "openMain" child, and the right margin is required to match the left one. That child is the footer, but the comment says the edges stand in the column "as the header's do". The check itself is sound. Only the wording is wrong, and it would send a reader looking for a header that plays no part here.

I'll change the comment to name the footer. I'll also drop the separate footer local, since it is used only once, and look up "openMain" inline inside the QCOMPARE. This matches the compacting I'm doing in nearby tests. The mapping still happens after popover.show(), so the mapped position is taken after layout as before. Both assertions keep the same meaning, so no new test is needed.